HugePageAllocator's small-allocation path always calls the aligned, sized forms of global operator new and delete, even for ordinary types. That causes build or runtime trouble on toolchains where those overloads are missing or behave differently. Small requests should behave exactly like the standard allocator, while huge requests stay unchanged.

Requests where n * sizeof(T) is at least kHugeFrom go through map_huge and unmap_huge. Everything smaller calls ::operator new with std::align_val_t{alignof(T)} and frees with the sized, aligned ::operator delete. That forces the over-aligned allocation path for every T, even when alignof(T) is well below the default new alignment. It also depends on the sized and aligned delete overloads being available and enabled, which is probably not true on every platform or compiler setting we target.

I'll hand the small path to std::allocator<T>, calling allocate(n) and deallocate(p, n). The standard allocator picks the aligned overload only when the type really needs it, and it matches the rest of the standard library. Rewriting the overload choice by hand with __STDCPP_DEFAULT_NEW_ALIGNMENT__ would just copy what it already does. The file needs <memory> for this. The huge-page branch and the byte threshold stay the same. Tests should allocate and free a plain type and an over-aligned type below the threshold, check that each pointer meets alignof(T), and check that a size at kHugeFrom still takes the mapped path.